The run loop counts every timer and watch handler it runs so that drawing code can guess whether anything changed between frames. Drawing-only handlers have to undo their own count. The run loop should stop tracking this, and timers and watches should fire exactly as before.

Right now fireDueTimers increments handlerRuns_ before it fires each valid, due timer that runs in the mode. runWatches increments it before each ready, unsuspended handler, and runSoleWatchAwaitedByHandler increments it before the sole handler. The header exposes handlerRuns() and discountHandlerRun(). Its comment says the count exists because layers do not report their changes, so the code that draws compares the count between frames. That is a coarse proxy: any handler run may mean a change. Every handler that only serves drawing, such as a frame timer or a window-system queue with nothing for the program, must remember to call discountHandlerRun, and a missed call probably means needless redraws. I am removing the counter, the accessor, the discount call and the member rather than refining the heuristic.

Callers of handlerRuns() and discountHandlerRun() elsewhere still need a look. They will fail to build until they go, and the drawing side probably needs some other way to learn about changes. Dispatch itself must not change. Timers are still sorted by fire date, still checked for validity, mode and due date before firing, and invalid ones are still erased afterwards. Watch handlers are still copied before they are called. Tests should pin that each due timer and each ready watch handler runs exactly once per turn, and that suspended watches are skipped.